Clipping a rectangle to the frame in the scene presenter uses a free-standing intersect helper that comes in through an include used for little else. Rectangle clipping should be something a PixelRect offers on its own, so presenting a damaged area does not depend on that extra header.

In present(), the damaged area is clipped to the window's frame by calling intersect(area, {0, 0, w.frame.width, w.frame.height}). The result is then tested with empty() before width and height are computed from x1-x0 and y1-y0. The call needs whatever header declares the free function, probably paint/canvas.h. Rectangle math belongs on the rectangle type. So I switch to a member, area.intersected(...), and drop the canvas include here. I still need to check that nothing else in this file relies on that header, because painter.h may or may not pull it in.

The member has to behave the way the free function does. That means taking the max of the x0/y0 values and the min of the x1/y1 values. It also has to give a result that empty() reports as empty when the rectangles don't overlap, or when the area sits entirely outside the frame, so the early return still fires. A test should cover three cases: partial overlap at each edge, full containment, and disjoint rectangles giving empty. Any other callers of the free intersect need a look before it is retired.